If a user's home holds a zero-byte data.db (left behind by an interrupted copy or a full disk), the program opens it as it is. From then on the user has an empty command set, and the shipped command set never comes back, because the shipped copy only happens when no file exists. What we want: at startup an empty data.db is moved aside under a .bad name, without overwriting any earlier .bad file, and the shipped set is copied in as for a fresh home. The next start then proceeds normally and sets nothing more aside.

Today DataModuleCreate picks a file with ChooseDbFile and copies the shipped database only if that file does not exist. A zero-byte data.db does exist, so the copy is skipped. SQLite then treats the empty file as a fresh database, and the user ends up with nothing in category. Nothing afterwards can tell that state apart from a deliberately emptied set, so the empty file wins for good.

The fix I want is a step before ChooseDbFile: SetEmptyDataDbAside. It looks at GetDataDbFile and acts only when that path is a regular file of size exactly zero. Non-files, missing files and files with any content are left alone. I only want to catch what a failed write leaves, not second-guess a database that merely has no rows. I keep the empty file rather than delete it, so there is some evidence of what happened. KeepBadCopyOf already picks a free .bad name and throws EIniWriteError when it fails, so I reuse it instead of inventing a naming scheme here. After keeping the copy I remove the original, so the existing "does not exist, copy shipped" branch takes over unchanged. Doing it this way keeps a single code path for seeding the home. Deleting or truncating inside the copy logic would be the other option.

Both the keep and the remove can fail. Each failure goes through Fail with a "cannot set the empty file aside" message, the same reporting the failed-copy path uses. I set FsDbFile to the data path before that, so an error names the right file. I log the kept name through lcDmDatabase. The include of uIniFile.h is needed for the exception type.

On the test side, building the shipped old-schema database with one "shipped" category is now needed twice, so I pull it out of copiesShippedFileIntoEmptyHome into a static MakeShippedDb helper. The new data-driven test writes an empty data.db into the home and optionally pre-creates a non-empty data.db.bad. It then creates the module with the shipped file and checks these points:
- DbFile is the home's data.db.
- The first category is "shipped".
- The zero-size file was kept as data.db.bad, or data.db.bad.2 when a .bad already existed. That proves an earlier .bad is not overwritten.
- The home data.db is now non-empty.

Then it restarts and checks that no further .bad name, .2 or .3 respectively, appears. That pins down that a healthy copy is never set aside.

Nothing else in this file should change. Other test files are moving at the same time for unrelated limits, but this change stands on its own.